The command-line test suite has grown into many small tests that overlap: one test covers the parsing steps, one covers copies, a separate one covers Invalidate and Destroy, and two cover the stream form. Each builds its own fixtures and repeats set-up. I want the suite folded into fewer, denser tests that still pin down the behaviour that matters: refused input leaves state untouched, copies carry both containers, clearing empties them, and every stream form reproduces the same bytes and restores both containers. This is part of a wider tidy-up of the kernel tests, which are getting slow to read and maintain.

The file now has separate tests for each corner of bCCommandLine. ParsingStepsConsumeFromTheFront walks CSteps::SkipWordDelimiters, three SkipValue cases (plain word, quoted word, unterminated quote) and one SkipOption case. CopiesCarryOptionsAndArguments checks copy and assignment. InvalidateAndDestroyClearBothContainers builds its own line, invalidates it, recreates it and destroys it. StreamFormRestoresBothContainers and StreamBytesOfOneOptionAndOneArgument each build a source line and stream it. The same tidy-up is happening in the memory-stream, file and ostream tests, so I follow the same style: merge tests that share fixtures and keep the assertions that pin behaviour.

In the parsing-steps test, the case I most want to keep is the failure path. I start the input as " \t \"unterminated", so SkipWordDelimiters still has to return 3 and then hand a string that begins with a quote straight to SkipValue. I seed strValue with "kept" so a refused value can be seen to leave both outputs alone. One check that strRest + strValue equals "\"unterminatedkept" covers both at once. I drop the plain, quoted and SkipOption success cases here. Parsing a whole command line probably exercises them, but I need to confirm that the other tests in this file still cover a quoted value and an option with a value before I lose these lines.

Copy and clearing fit together. The copy test already has Copy and Assigned built from "-x:1 arg", and it already checks that Source keeps its one option and one argument. After that, I call Invalidate on Copy and Destroy on Assigned, and loop over both to check that options plus arguments count to zero. That gives each clearing call a line that really had content. I lose the step where Create runs on a line after Invalidate. I accept that as long as Create on a fresh line is covered elsewhere. The test's name grows to say what it now covers.

For the stream form, I use the small "-k:v a" source, because its exact byte layout is already pinned: Write returns 19 and gives one count-and-string block for options and one for arguments. From that I check that the operator form, Source >> Free, writes bytes identical to Write. For reading, I stream into a Target that starts with stale content ("-stale x y z") to prove the read replaces and does not append. I also check that the position ends at the size, so nothing is left unread. I read the free form into a default-constructed FreeTarget. A loop over both targets then checks that the option table equals Source's and that the argument list is exactly {"a"}.

A few edge cases matter. The stale target has three arguments against one in the stream, so a read that merges instead of replacing fails the argument comparison. Comparing the operator output to Write output, and not to a second literal, keeps the byte table in one place. The earlier source held a slash option, "/b". Dropping it narrows what this test proves about slash-prefixed options through streaming, so that also deserves a look for coverage elsewhere.

After this, the tests should pin down the following: a refused SkipValue leaves the rest and the value unchanged. Copies and assignments carry both containers, and Invalidate and Destroy each empty both. Write produces the exact 19-byte layout, and the operator form matches it. The read into the stale Target consumes the whole stream and discards earlier content, and both read forms restore options and arguments. The bad-input test that follows stays as it is.